Building the support report sometimes stalls for seconds: once an hour it waits on the remote-access tool, which can take up to 8 s, and that wait happens on the thread that sends everything to the server. Closing the till can also hang on that same wait. Separately, the command fetch asks the server for 5 commands but runs every row it gets back. The remote `definir_numero_caixa` command only rejects an empty number. It should apply the same rules as the opening screen's field, because that number ends up in logs, receipts and file names.

Today `MontarRaioX` checks whether `acessoVisto` is unset or an hour has passed since `tAcesso`. If so, it calls `IdAcessoRemoto` inline and only then stores the id, state and time. The comment says the tool can take up to 8 s, and the report probably goes out from the sender thread, so the hourly report freezes all sending for that long. The fix is to run the query on its own thread. The report always uses whatever id and state are already stored, even if they are stale or empty on the first round after startup. I won't reuse the long-command thread in `EntregarAoFio`. It runs one command at a time behind `ocupado`, and tying it up for 8 s would delay real support commands.

I'll write a `ConsultarAcessoRemoto` that returns at once. Under the lock it does nothing if a query is still running (`acessoRodando`) or if the last one started less than an hour ago. Otherwise it marks `acessoVisto` and `tAcesso` before starting, so a failing tool is also asked only once an hour, and it sets `acessoRodando`. The previous `std::thread` must be joined before its slot is reused. That join is cheap because the thread has already cleared `acessoRodando`. I'll swap the old thread out under the lock and join it outside, so the worker can take the same mutex to write its result. The worker calls `IdAcessoRemoto` with no lock held. Then it locks, stores the id and state, and clears the running flag.

Shutdown is the other edge case. `EncerrarSuporte` currently joins only the command thread. If it now also joins the remote-access thread, closing the till could wait the full 8 s. So `IdAcessoRemoto` takes an optional `const std::atomic<bool>*` and passes it down to `plat::RunCapture` so the child process can be cut short. `EncerrarSuporte` swaps out both threads, sets `pararAcesso`, joins the remote-access thread, resets the flag for any later start, and then joins the command thread. `LimparSuporte` also has to reset `acessoRodando` along with the other fields.

For the fetch, I'll name the limit `kComandosPorBusca` and use it both in `.Limit(...)` and in the loop. A reply with more rows than asked then runs at most that many, and the rest wait for later fetches. I count rows as they are seen, including ones skipped for an empty id. That keeps the bound strictly at the number requested, whatever the reply contains.

For `definir_numero_caixa`, the rule should live in one place, next to `LerNumeroCaixa`/`GravarNumeroCaixa`. There, `ConferirNumeroCaixa` returns a reason: empty, longer than `kMaxCaracteresNumeroCaixa` characters, or containing something non-printable (invalid UTF-8 counts). The opening screen's `KeyPress` should use the same constant instead of its literal 20. The command handler trims the number, switches on the reason, and returns a distinct `msg` for each refusal. The empty case keeps "params.numero vazio". Only an accepted number reaches `PedirNumeroCaixa`.

Tests should pin down several things. A report built while the tool is slow returns promptly with the previous values. A second report within the hour does not start another query. `EncerrarSuporte` returns without waiting for the tool's timeout. A reply with more rows than the limit runs only that many commands. `definir_numero_caixa` refuses an empty number, a 21-character one, a number with a control character and one with a stray continuation byte, and accepts exactly 20 accented characters.